The receive and transmit fast set-ups spell out the same steps by hand many times over. There are write, 1 µs sleep, write pulses on resets and controls; "keep the lowest MSE" bookkeeping in all three receiver searches; and the closing sequence that selects the lane's path and raises its path byte in three steps. The copies already differ in form: the transmit side's path-select mask is written as a different constant than the receive side's. I want each of these written once, so the two set-ups cannot drift apart. Every register write, its order and every sleep must stay exactly as they are today.

Today `etp_rx_fast_setup` and `etp_tx_fast_setup` contain several write, `etp_usleep(1)`, write pairs. The receive side pulses `kRxReset` twice and register 0x04 once. The transmit side pulses `kTxReset` twice, plus `kTxCtl30C` and `kTxCtl300`. Each set-up also ends with the same four quad writes. First a read-modify-write of `kPathSel` keeps one bit of the lane and clears its siblings. Then the path register is written with the mode in the lane's byte, then with 0x72 added, then with 0xF2 added. `RxSearch` has three searches: `coarse`, `fine` and `afe`. Each keeps a local `best` that starts at `kNoMse` and is replaced only on a strict `<`.

The real problem is legibility and drift. The path-select step shows it best. The receive side clears `0x10101u << 2n` and sets `1u << 2n`. The transmit side clears `0x20202u << 2n` and sets `1u << (2n+1)`. These are the same rule with the side as a one-bit offset: three bits per lane and side, eight bits apart. As written, a reader has to check that by hand. I'll give the sides names (receive 0, transmit 1) and compute the first bit as `2 * n + side`. Shifting 0x10101 by that gives exactly the old transmit mask, so the written values don't change. For lane 1 transmit the write stays 0x8.

For the pulses, a small `Lane` member that writes `first`, sleeps 1 µs and writes `then` fits, because every pair is on the lane's own registers. Some sequences carry a third write with no sleep before it, such as `0xD43B7A96` to `kTxCtl30C` and `0x4002C1` to `kTxCtl300`. Those third writes stay as plain `wr` calls after the pulse, so no sleep is added or lost. I'll keep the pulse to a fixed 1 µs rather than a parameter, since nothing here uses another delay.

For the searches, I'd rather have a tiny tracker with a single `take(mse)` than a shared search loop. The three loops differ in what they vary and what they record: a T1 and AFE pair, an offset of `k - kFineStep`, or an AFE index. Only the comparison is common. `take` must keep the strict `<`, so among equal MSEs the first candidate wins. A value equal to `kNoMse` is never taken, and the outputs keep their initial values, just as now. In `fine`, scoring must still begin only once three samples exist (`i >= 2`). The sum still covers the three ring slots. The early return on a failed `trial` must come before any scoring.

The closing path step becomes a free function taking the lane, the path register, the side and the mode. Both set-ups call it last, before the transmit side's ready wait. After that, the local `n` in each set-up may no longer be needed. That still needs a look, because it is probably still used in other clock or loopback writes and I shouldn't remove it blindly.

The tests should pin the exact write stream, not just final register values. The transmit test already lists every MCU write, including the path-select write of 0x8 and the three path writes. The receive test checks the opening pulse and the path-clear write. The flat-MSE test pins the first-wins tie rule and the first fine window. Sleep counts matter too, so the shared clock and print helpers, and moving `mcu_writes` onto the simulator, let these tests and the loaded-library tests count `etp_usleep` calls the same way.